Packing a large file now shows its progress in tenths, but mailing the resulting archive still gives no sign of life for minutes. The backup sequence should show how far sending a large archive has got, the same way packing does, while small archives stay silent.

The SMTP session's Send prepares a TIdMessageWriter, checks the size against m_sizeLimit, and then writes the message text in chunks through writeBytes. It gives no report of how far it has got. The mail transport runs the send on a worker thread, so the window only hears that the step has finished. I want a progress callback on the session, taking the bytes written and the total. It runs on the session's thread. It is a std::function stored in the session and set through a setter, so the session stays free of the window's types. Send calls it after each chunk of at least WriteChunkSize is written, and once more with total, total before the final "." is sent. The writer's size is computed for progress only when a handler is set.

On the transport side, the atomic tenths counter and the show loop in makeArchive become a small ProgressLine that both packing and sending use. It is set from any thread and shown on the window's thread. makeArchive now forces the counter to 100% at the end, because the zip engine's last report may fall short of the whole. The test should use a large file made of noise, which probably keeps the archive above ProgressReportBytes after compression. It should raise the byte limit, assert success, and expect exactly one Sending line with all ten tenths.